When an airfoil file has a point whose x lies far ahead of the real nose, it is taken as the leading edge, sets the chord, and the contour is normalised quietly into garbage. Such files should be refused with a message naming the line and how far ahead it lies.

Right now `wildPoint` measures how far points stray from the chord line. A point with a far-off x but ordinary y can probably pass that check, because it is the point that defines the nose and so the chord line. `normalizedAirfoil` then accepts it as the leading edge. I want a second check on x alone. It finds the smallest x, then the next smallest, and measures the gap between them as a fraction of the span from that next point to the largest x. If that fraction is more than 0.5, the point is refused. The `!(*ahead <= 0.5)` form makes a NaN ratio count as a refusal. I return -1 for fewer than three points, for non-finite x after the first point, and when the span is not positive.

In `analyse`, the check runs after the wild-point check and before normalising. The message uses one decimal, but switches to 'g' with three digits when the ratio is not finite or is at least 1e6. The ratio can overflow near the largest double. Tests should check that a point at -50 gives "50.0 chords ahead" and a point at -1e308 gives "1e+308 chords ahead", with the right line number in both.